The record set and the table register report failures through a shared "last error" string that callers must read after a false or a bare enum value. A message can easily belong to a different call than the one that just failed. Each caller also has to remember to add "nothing was written" itself, except after a lost connection. I want every operation that can fail to carry its own reason. The Spanish text the user sees should stay the same: what failed, whether anything was kept, or that the record changed elsewhere. The register's `error()` accessor should go away.

Today the `RecordSet` calls return `bool`, `qint64` or a `Written` value, and the reason for a failure sits in `lastError()`. `Written` also carries `Failed` and `ConnectionLost` next to the real outcomes. In `TableRegister`, `savedOf` takes the `Written` value and the set itself. For `ConnectionLost` it returns `set.lastError()` unchanged. For `Failed` it appends a capitalised "No se ha grabado nada." or "No se ha borrado nada." to that text. `putRecord` threads a `Written*` out-parameter through `add` and `insert` and treats a nonzero id as `Done`. `ready()` collapses an open failure into `Failed` and relies on the open having filled `lastError()`.

The cause is that failure and outcome are mixed into one channel, with the reason kept as state on the set. That is why `savedOf` needs the set, and why the `ConnectionLost` special case lives in the register instead of where the write happens. The record set is moving to `Result`. Failures will carry their own text, and `notWritten` will compose "why, and nothing was written (or removed)". `Written` shrinks to `Done`, `ChangedElsewhere` and `RemovedElsewhere`, and the connection-lost wording comes with the error itself.

So in this file `savedOf` takes a `Result<Written>`. On error it returns `errorText(written)` as the refusal with id 0 and no `listAgain`. On success it keeps the existing switch over the three remaining values. The `nothing` string stays for the changed- and removed-elsewhere texts.

The switch covers every enumerator, but I still need a return after it to keep compilers quiet, and an empty `Saved` is harmless there. A second overload of `savedOf` for `Result<qint64>` lets `putRecord` pass either `add` or `insert` straight through. For an open failure inside `ready()`, I wrap the reason with `notWritten(..., removal)`. That keeps the "nada" sentence the old `Failed` path gave, with the removal flag picking the right verb.

I considered keeping `savedOf` on `Written` and rebuilding the message from the `Result` error. That would duplicate what `notWritten` already does inside the set. It would also reintroduce the connection-lost branch here. `removeAllRecords` now uses `errorText(removed)` alone, where before it always appended "No se ha borrado nada.". I still need to check that `removeAll` builds its failure through `notWritten(..., true)`; otherwise that sentence is lost.

Beyond this file, the `Saved` header drops `error()` and switches `open` and `ready` to `Result<void>`. It marks `Saved` `[[nodiscard]]` and explains why it is not itself a `Result`. Every caller of `TableRegister::error()` or `RecordSet::lastError()` needs a look and has to read the `Result` instead. Callers that tested `open` or `requery` as `bool` probably still compile if `Result<void>` converts to `bool`, but any that then read the error need changing. `requery` now also fails explicitly on a closed set.

Tests should pin several cases. A change to a record altered elsewhere yields `listAgain` with id 0 and the existing message. An add returns its new id with an empty refusal. A failed open before an add or removal ends with the matching "No se ha grabado/borrado nada." sentence. A lost connection's message gets no such sentence appended. A failed `removeAllRecords` still tells the user nothing was removed.